The table cell selection is held by the editor widget, apart from the document model. Every widget entry point that changes the selection (loading, clearing, select-all, deselect, editing a cell, selecting a table) has to remember to reset it by hand. Code that works on the model alone cannot see a cell selection at all, so it cannot compute the selection kind, the selected text or a "save selection" correctly. I want the cell selection to be part of the document's selection state, so that the widget and the model always agree on what is selected.

Today `EditorControl` keeps its own `FCellSelection`. `SelectCells` checks the row and column bounds against `TableItemAt`, parks an empty caret in the holder editor at the table item, and then stores the range locally. `SelectionKind` uses that private copy to decide between `rvskAllCells` and `rvskTableCells`, and otherwise compares the top-level editor's normalized bounds to detect `rvskWholeTable`. `EditCell`, `SelectTable`, `LoadRVF`, `Clear` and the handle's selection setters each set `FCellSelection = {}` themselves, in their own code.

The root problem is that the same fact lives in two places. The model knows only about the caret parked at offset 0 of the table item. The widget knows the real cell range. Anything that changes the model's selection without going through the widget leaves a stale cell range behind, and any model-side feature has to be duplicated in the widget to honour cells. `SelectedText` already does this: it builds the tab-and-CRLF cell text inside the widget handle.

I'll move ownership into the model. The holder `TRVEditor` gets a `SelectCells(tableItemNo, startRow, startCol, endRow, endCol)` that validates the range and records it. The document model exposes `GetSelectionKind`, so `EditorControl::SelectionKind` just forwards to it. The control reads the current range through a `Cells()` accessor instead of a member. I could keep the member and add more reset calls, but that is the pattern that already drifts. Mirroring the range into the model as well would still leave two copies to keep in sync. With a single owner, every manual `FCellSelection = {}` can go, and `SelectedText` and `SaveRVF(true)` can become model calls.

Edge cases need care. Range validation has to move with the state: an out-of-range or non-table `SelectCells` must still return false and leave the selection untouched. `ForEachSelectedCell` closes an undo group after editing the cells and then restores the range. Previously it copied the struct back. Now it calls `SelectCells` again with `AnchorRow`/`AnchorCol` and `EndRow`/`EndCol`, so the anchor-versus-end orientation should survive, not collapse to top-left. If an edit changed the table's shape, that re-selection could fail validation. That outcome is acceptable, but I'll check it doesn't leave a half state. I also need to confirm that the model drops the cell range whenever it takes a normal selection, ends cell editing, or starts editing a cell. The widget no longer does that itself, so it now depends on the model.

Other code has to follow. The handle's `SelectionExists`, `InsertText` and `DeleteSelection` read the range through the accessor. `SelectAll`, `Deselect`, `SetSelectionBounds`, `LoadRVF` and `Clear` stop resetting it by hand. The table code's row and column changes should probably notify the selection, so that a range pointing past the grid doesn't linger.

Tests should pin down the following. `SelectCells` rejects negative and out-of-range coordinates. `SelectionKind` reports all cells only when the range spans every row and column, reports table cells for a partial range, reports whole table for an item selection from offset 0 to 1, and reports normal otherwise. Editing a cell, deselecting, select-all and loading all end the cell selection. `SelectedText` over a cell range gives tab-separated cells and CRLF-separated rows. After `ForEachSelectedCell`, the same range with the same anchor is still selected.